Wildcard matching behaves like the Windows command shell everywhere, even on POSIX systems. There, letter case is ignored, a backslash can't escape a wildcard, and "*.*" also picks up names with no dot, none of which a POSIX shell user expects. Separately, on every system, '?' and bracket ranges count UTF-16 code units, so one emoji needs "??". The matcher should follow the conventions of the system it runs on and treat a character as a whole code point. A name that itself contains brackets, or backslashes on POSIX, should still match itself when passed as it stands.

Today `WildcardComparison` walks the pattern and the name one `char16_t` at a time. `SameIgnoringCase` and `InRangeIgnoringCase` always fold ASCII case. The end test in `Matches` always lets a trailing ".*" match a name that stops where the dot stands. `HasBracket` drives a second pass that reads brackets as plain characters. These are all the Windows shell's rules, fixed in place. On a POSIX host that is wrong: "*.LOG" matches "x.log", "\*" can't mean a literal star, and "*.*" matches "Makefile". The unit-by-unit reading is wrong on both systems. A character outside the BMP is a surrogate pair, so '?' matches only half of it, and a range like [😀-😎] compares surrogate halves instead of code points.

I want one matcher with the differences pulled out as data. `WildcardRules` carries three switches: case sensitivity, backslash escapes, and ".*" matching undotted names. There are two constant rule sets, `POSIX_WILDCARDS` and `WINDOWS_WILDCARDS`, and `hostWildcardRules` is chosen per system in separate files. `WildcardComparison` keeps its C signature and just calls `MatchesWildcard` with the host rules. The exported matcher can then be tested under either rule set on any machine.

I'm not handing UTF-8 to fnmatch(3), even though POSIX already has it. fnmatch's '?' and ranges depend on the locale: a byte in the C locale, collation order in some others. A name that isn't valid UTF-8 would also be matched by different rules than its neighbours. The walk already holds UTF-16, so decoding surrogate pairs here keeps both systems on identical, predictable semantics.

The old `bracketSets` flag becomes a `Reading` that bundles the rules with `wildcardSyntax`. In the plain pass, brackets and backslashes are both ordinary characters. `HasBracket` therefore grows into `HasPlainReading`, which also triggers on a backslash when escapes are on, so a POSIX name like "a\b" still matches itself. A backslash escapes only when something follows it. A trailing backslash stays a literal. Inside a set, escapes are honoured when finding the closing bracket, so an escaped ']' doesn't end the set, and when reading range endpoints. A '-' just before the closing bracket stays a member rather than starting a range. A leading ']' (after '!' or '^') is still a member.

When the star backtracks, it must give up a whole character, not a single unit. Otherwise the name would resume on a low surrogate. A lone surrogate that isn't part of a pair is read as a single character of one unit, so malformed names still match by equality. Case folding stays ASCII-only and is skipped entirely when the rules are case-sensitive, including inside ranges. Under Windows rules the ".*" allowance still applies. Under POSIX rules "*.*" requires a dot.

Some tests need updating. The walk tests that used "*.LOG" to find ".log" files probably rely on the old case-folding and should use lower case. New tests should pin these behaviours, under both rule sets where they differ:
- '?' matching an emoji, and a range spanning supplementary code points
- case sensitivity
- "\*" and "\[" as literals, including an escaped ']' inside a set
- a trailing backslash
- "*.*" against an undotted name
- literal-bracket names like "report[1].txt" matching themselves
- a star backtracking across a surrogate pair